A lightning storm with a very high strikesPerMinute, or a negative one, never strikes at all, as if it were calm. Only a rate of 0 should mean no strikes. Any faster rate should strike once a tick, so a mistyped or extreme value does not silently switch the storm off.

Today lightningStrikePeriod reads the rate as unsigned and returns U32(60.0 / rate * 1000.0). Above 60,000 strikes a minute that truncates to 0, and 0 is also the "never strike" value. A rate of 100000 therefore turns into a calm storm. So does -1, which reads as a huge unsigned rate. I'll clamp the period to at least 1, so that only a rate of 0 yields 0. A sub-tick period also means the accumulator grows by 32 each tick but drops by only one period per strike. I'll move the strike clock into a shared helper that caps what is left over, allowing at most one strike a tick. The Lightning class probably needs to use the same clock; that still needs a look.

In the Lightning test, I'll add "Downpour" (100000) and "Negative" (-1) cases, each expecting a strike on every tick from 1 through 320. Those strikes draw from the engine-wide globalRandom, so the test saves it beforehand and restores it afterwards, keeping later tests' random sequences unchanged.